Converting invoice lines is slower than it needs to be. Every line inside a sale or return block is scanned once to find which tags it holds, and the element's value is then pulled out in a second, separate pass over the same bytes, each time into a fresh string. Most invoice lines are a single element, "<NAME>value</NAME>" or a lone tag, so this repeated work adds up on large files. I want the line converter to read each line's tags and value together, with no extra pass. The records it produces must stay exactly the same as today's.

Right now TakeLine trims the raw line into a view and builds a LineTags from it. Past the block-opening branch, it hands the view and the tags to TakeDescriptiveTag and TakeQuantityOrCodeTag. Each of those walks a chain of tags.Has checks, and the branch that matches calls ElementValue(line), which scans the line a second time and returns a std::string. That string is then copied or moved into a field of block_. So any line that carries a tag costs at least two scans and one temporary string, even though almost every line is one element with a simple shape.

The LineTags header now declares a ScanLine that returns a ScannedLine holding the tags plus a string_view of the value. Its comment says a one-element line is read in a single scan, any other line falls back to LineTags and ElementValue, and the two routes agree on every line. I use that here. TakeLine scans once, keeps a reference to line.tags for its own checks, and passes the whole ScannedLine to both helpers. Inside each helper I bind a local tags reference, so the existing chain of checks reads as it does now. The first-match rule and the rule that a kQuantityEntry is skipped once the quantity is set both stay put.

Each field of block_ is filled with assign(line.value) from the view rather than by assigning a returned string. That copies straight into storage the field may already own, and the block is reused across lines, so this should avoid most allocations. RateOfCode only compares the code with "A", "B" and so on, so it can take a std::string_view. Then the VAT print code branch can pass line.value without building a string at all, and the header declaration changes to match. The other ways I considered do less: caching the ElementValue result, or passing both the view and a separately computed value into the helpers, would still scan each line twice. ScanLine exists to avoid exactly that.

The main risk is lifetime. line.value points into raw, so every use has to finish before TakeLine returns. Every branch but the VAT print code one, which passes the view to RateOfCode and copies only the rate it finds, copies the value into a member at once, so that holds. piece_factor_text_ and block_.quantity_text are filled first and only then passed to ReadNumber, which takes const std::string&, so the number is read from the owned copy and never from the view. DropAmpEntities still works on block_.name after the assign. The "ST" to "szt." substitution compares the owned unit string. Lines with several elements or text outside the tag take the general route, so their values should come out as ElementValue gave them. Whether ElementValueView trims exactly as ElementValue did still needs a look.

InvoiceHeader also moves to ScanLine, but that is a separate concern. On this side, only the header declarations of the two helpers and of RateOfCode have to change along with it. TakeLine's return values and its block-opening behaviour stay as they are.

Tests should run whole invoices and check that the records come out byte-for-byte as before. They should cover one-element lines, lone tags, lines holding two elements, and values containing "&" entities. Other cases to include are an unknown VAT code that keeps the previous block's rate, a kMeasurementEntry that overrides an already computed quantity, and a repeated quantity entry that is ignored. Apart from that, a direct check that ScanOneElementLine and ScanAnyLine give the same tags and values on a broad set of lines would catch any drift between the fast route and the general one.